Two form behaviours differ from what VB programs expect. Setting a control's TabIndex is stored but has no effect: Tab still moves through controls in creation order, and the indexes are never renumbered. TabIndex should place the control at that position in its form's tab order, shift the others so positions stay 0..n-1, treat a position past the end as the last, and reject a negative value with error 380. Also, calling Show vbModal on a form that is already loaded and visible should raise error 400 and leave the form untouched, instead of silently making it modal.

Today `Control` keeps a plain `tabIndex_` integer that the getter and setter read and write, and nothing else looks at it. Focus order comes from Qt, which chains widgets in the order they were created, so a program that reorders its controls through TabIndex sees no change when the user presses Tab. Reading TabIndex back also returns whatever was last stored, with no renumbering, while VB keeps the indexes dense and shifts the neighbours. On the Show side, `Form::Show(vbModal)` on a visible, non-modal form hides it, sets `Qt::ApplicationModal` and shows it again, turning an already displayed form modal where VB raises error 400.

For the tab order I want the form to own it, since positions are relative to siblings. I'll keep a `tabOrder_` vector next to `controls_`. `AddControl` appends to both and `RemoveControl` erases from both, so a new control gets its creation-order position and a removed one closes the gap. TabIndex then asks the form for the position, and setting it calls a move. The move rejects a negative position with `err::InvalidPropertyValue`, returns quietly for a control it doesn't know, erases the control and reinserts it at the requested position clamped to the size, which gives the "past the end means last" rule. Storing positions per control and sorting would have meant renumbering every sibling by hand, so a single ordered vector is simpler.

To make Tab follow the order, I relink the chain with `QWidget::setTabOrder` pairwise over the controls that have a widget and report `CanFocus`. Skipping the unfocusable ones keeps them from breaking a link between two focusable neighbours. The form window itself would otherwise sit in the cycle, so I drop it to `Qt::ClickFocus` while at least one control is linked and restore `Qt::StrongFocus` when none is. That lets Tab wrap from the last control to the first. I apply the order after every move and again in `Show`, after `applyFlags`, so moves made before the form is visible also take effect.

The modal check goes at the very top of `Show`, before `Load`: `loaded_` and the widget being visible. Placing it there keeps the existing case where `Form_Load` shows the form itself. At that point the form is not loaded yet, so there is no error, and the later code still hides it so that Qt accepts the modality. A loaded but hidden form still shows modally. A form that calls Show vbModal from inside its own modal loop is visible, so that gets 400 as well.

Tests should check that showing a shown form with vbModal raises 400, leaves it visible and `Qt::NonModal`, and does not activate it again. They should also check the hidden-then-modal path and the error from within the modal loop. For tab order they should cover creation-order positions, shifting on a move, clamping past the end, error 380 on a negative value, and Tab skipping a control that cannot take focus.